The relay test panel's 写地址 button sends the write-address command straight away, without asking. That command sets the address of every module on the line, and the 通信 menu's entry already asks before doing the same thing. The panel also gives no word on whether any command went out. No board answers 写地址, and when the serial link is down a press does nothing visible. The panel's 写地址 should ask the same question first and then say whether the command went out. Other commands should be flagged only when they did not go out.

Today RelayTestPanel::press counts the press and calls send_ with relayPanelCommand for the chosen address, whatever the button is. Send returns nothing, so the panel cannot tell a command that reached the link from one that was dropped. For most buttons the channel colours show the board's answer, so silence there is tolerable. 写地址 gets no answer at all. It also reaches every module on the bus, and LinkPanel::writeAddress already guards that with a yes/no warning and a status note.

I don't want two copies of that question and note drifting apart, so I'm putting them in a shared ui/link/write_address.h as confirmWriteAddress and writeAddressNote. Both LinkPanel and the panel will call them. Send will return a Sent that carries whether the command went out and the link's state text, and whoever builds the panel has to be updated to fill it in. press reads the address once, asks first only for WriteAddress, and returns before counting or sending if the user says no. After sending, a new note label under the grid shows writeAddressNote for 写地址. For any other command it shows "命令未发出：%1" with the link state when the command did not go out, and clears the note otherwise, so an old failure doesn't linger. I'm also keeping a map from button to QPushButton so tests can reach each command button by enum rather than by object name.

Tests should pin these cases down. Declining the question sends nothing and leaves the note empty. Accepting with the link up sends {0xF5, 0x41, address} and notes "写地址命令已发出：地址 9". Accepting with the link down sends nothing and says "写地址命令未发出：串口未连接". Query with the link down gives the short failure note, and Query with the link up leaves the note empty. In every case exactly one YesNo prompt appears for 写地址 and none for other buttons. The existing send-order test now needs a yes answer before 写地址.